Column colours are stuck at a single grey per cell, so the renderer has no way to give a column a real colour or to shade its four sides differently per cell. Columns should carry a full look (a top colour plus a colour for each side), and the partial-redraw bookkeeping must notice a change of look so that a recolouring repaints the right rectangles instead of leaving stale pixels.

Right now the partial-redraw memory stores one float grey per cell. remember_frame copies it with memcpy, and plan_redraw skips a cell when its height and grey both match what the framebuffer holds. The quad builders take the top grey from the selected bit in the cell table and the side greys from a fixed per-face table. Once a column's appearance becomes a per-cell colour record (top and four sides), a grey is no longer enough to tell whether a column changed. So FrameMemory has to hold the whole look. plan_redraw has to compare looks with equality, and remember_frame has to copy them. I use std::copy rather than memcpy because the look is a struct that gets compared with ==, not a raw float array. That probably means including algorithm, and an operator== on the look type, which still needs a look.

At the same time the matrix building moves out of the visibility code into one camera built from the view. So clip_matrix goes away, and plan_redraw takes the clip matrix from make_camera(view).clip. The camera gate itself stays put: same_camera still fails first and forces a full frame. A test should pin down three cases. Changing only a side colour of one column, with its height unchanged, gives a plan that includes that column's rect. Identical heights and looks give zero rects. The clip matrix from the camera gives the same column_rect as before.